The one-bit mask type sits in the page graphic-object header, next to text flags and object kinds. Code that only needs to build or read a mask, such as the QR code encoder, has to pull in the whole page object model to get it. The mask should be one of the basic drawing types, beside rectangles, colours and fonts, so symbol encoders can produce masks without depending on page objects. Its behaviour must stay exactly the same.

Today `BitMask` is defined in the graphic-object header, between `TextFlag` and `ObjectKind`, and its clearing constructor lives in that module's source file beside `MetaColor::from`. The QR control header includes the graphic-object header and declares `encode_qr` and `kQrQuietModules` itself. I want the encoder to live in its own symbols header, and it should not depend on page objects just to return a mask. The mask is a plain drawing primitive, like `Rect`, `Color` and `Font`, so I am moving it into the basic types header rather than giving it a header of its own. A separate header would hold one small struct and add one more include for every user.

I am moving the struct unchanged. That covers the row packing with the first cell in the high bit, `row_bytes` rounding up to whole bytes, `empty()` for zero columns or rows, and the defaulted equality. The basic types header now needs `<vector>`. The constructor moves to the basic types source file. It must be deleted from the old source file so it is defined only once and the link does not fail. I still need to check that the graphic-object header includes the basic types header, so existing users of `BitMask` keep compiling. A test should include only the basic types header, build a mask, and check three things: it starts all clear, 9 columns give 2 row bytes, and `set(0, 0)` sets the high bit of the first byte.